The English label on annual consumption in the part-load screens reads "MBtu" for a value that is 10^6 Btu. In Btu practice that means a thousand, so it should read MMBtu. The PLR examples also need two missing units: thermal conductivity, and steam rate per ton of cooling.

Today clsPLRUnits::Cconv converts with toSI(1055.0/3600.0), which pairs MWh with 10^6 Btu. Cunits, though, labels the English side " MBtu", and the header comment says MBtu too. Because one M means a thousand in Btu usage, the label overstates nothing numerically but names the wrong magnitude. I'll fix only the comment and the label string, not the factor, and the existing label test has to expect " MMBtu". I'll also add a short note explaining why the label is MMBtu.

For conductivity in the building units class, I'll add CondConv/CondUnits rather than reuse Kconv. Kconv is conductance in Btu/hr·F and has no length in it. Conductivity is the U-factor per foot, so its factor is the Uconv factor times the length factor. That way thickness over conductivity gives a resistance in either system. For steam, Sconv converts lb/hr per ton to kg/h per kW, using 0.45359237 kg/lb and 12 kBtu/hr per ton. A test should check the new labels and factors under both settings of the flag.